Parts of the session-server code and its tests do not follow the project's clang-format style. Line breaks, continuation indents, template declarations and macro continuation columns differ from what the formatter produces, and some include blocks are out of order. Running the formatter therefore rewrites these files, and the noise hides real changes in review. The sources should match the formatter's output, with no change in behaviour.

In this test file, three places differ from the formatter's output. The backslash continuations of the HALVET_TEST_NULL_MESSAGE macro sit at a narrower column than the formatter aligns them to. The TcpPingResponse requestId comparison runs past the column limit. The nextAs template puts its template header on a separate line, while the style wants short template heads on the same line as the declaration. The companion files show the same patterns: continuation arguments are aligned under the open parenthesis instead of indented one level, braced initializers get inner spaces, the concept's requires-expression takes the older brace layout, and includes are sorted with the file's own header first. I'll apply the formatter rather than fix these by hand, so every file lands in the same shape and later runs produce no churn.

Nothing semantic should move. The macro body still pushes a default-constructed instance for each non-void NetworkMessageClass. The early return on a matching markerId stays as it is. nextAs keeps its signature and its loop that skips background events. Include reordering is the one thing that could matter, because a header that silently depended on an earlier include would now break, so a clean build is the real check. The existing tests passing unchanged, plus a formatter dry-run that reports no differences, is what pins this down. No new test is needed.